The lattice's concept collection is moving from owned per-concept records to a compact list that hands out lightweight read-only views. The worked-example test still iterates expecting owned records. It must keep checking the exact lectic and close-by-one orders and set capacities.

Right now `as_lists` and the capacity loop in `ProduceTheExactOrder` bind each element of `lattice.concepts` as `const core::Concept&`. Once the collection becomes a `ConceptList` that yields `ConceptView` values, that reference has nothing owned to bind to. So I take each element as a `const core::ConceptView` by value. A view should be cheap to copy, so this costs little. I could convert each view to an owned set with `to_set()`, as the hundred-thousand-attribute test does for `extent_of`. But `members()` and `capacity()` are read-only queries, and they probably work on the view directly, so materialising sets here only adds allocations. I still need to confirm the view exposes both methods.

The same switch applies across the project. Functions that took `std::span<const core::Concept>` now take `const core::ConceptList&`, including the covering scans, layering and the Python concept dicts. Code that built a lattice by pushing into it now collects a vector first and builds the list from it. The test should keep pinning the exact concept order against `lectic_order` or `close_by_one_order`. It should also check that every extent's capacity equals `n_objects()` and every intent's capacity equals `n_attributes()`, so the packed storage does not trim or pad the sets.